The SMTP connection has no way to secure the session. It cannot upgrade a plain connection to TLS when the server offers it, and it cannot demand TLS and fail rather than send credentials in clear. It also lacks OAuth-based login (XOAUTH2 / OAUTHBEARER). Mail providers increasingly require these.

Today OnConnect connects, waits for 220, and sends EHLO with an inline fallback to HELO when the reply starts with 500. It then goes on to authentication. Nothing keeps the EHLO reply, so there is no way to tell whether the server advertises STARTTLS. I'll move the greeting into a Hello member that stores the reply lines in a new ehlo_ field. A StartTlsIfAsked(TlsMode, name) member can then check ehlo_ for the STARTTLS keyword, send the command, and upgrade the socket. After the upgrade it must clear ehlo_ and greet again, because whatever the server said before TLS can no longer be trusted. In auto mode a missing offer or a refusal means carrying on in clear. In required mode either one throws before any password is sent. Implicit TLS is handled separately at connect. An AuthOAuth(bearer, token, host, port) member joins the private auth methods. The header needs the security options include for TlsMode.

The POP3 connection gets the parallel work through CAPA and STLS. Tests against a scripted server should pin the exact bytes: the behaviour when STARTTLS is not offered or is refused, auto falling back to clear, data sent by the server after the STARTTLS reply being ignored, the OAuth error challenges, and the token never appearing in the trace.